When a sheet is deleted, formulas on other sheets that pointed at it become #REF!. Undo, redo and a later rename should handle those formulas correctly. Today, adding, deleting or renaming a sheet records the whole book for undo, which is heavy. It also does not clearly preserve each formula's own references. Undoing a delete should bring back the exact former formula text and values, and redo should delete the sheet again. A rename and its undo should show up in dependent formulas. The undo list should stay correct through all of this.

Right now RecordBook stores a BookSnapshot that copies the SheetData of every sheet along with the active index. Its Swap moves all sheets out, calls ResizeSheets, moves the stored copies in, and then rebuilds the whole engine. That is costly for a single sheet operation. It also stands apart from how ShiftSnapshot works, which keeps the former tokens of the formulas it rewrote and puts them back on revert. I plan to split this in two. SheetListSnapshot will hold one sheet outside the book and the former tokens of the formulas its removal turned into #REF!. NameSnapshot will swap only the name. The engine's Adjust will supply the rewritten tokens. ShiftSnapshot's Formula struct becomes a shared FormerTokens type.

The test should delete the middle sheet while a formula on the later sheet refers to it. After the delete, that formula sits at index 1 and reads "=A1+#REF!". Undo has to bring back "=A1+B!A1" and its value 7 at index 2. Redo must drop the book to 2 sheets and keep sheet 0's value of 5. A rename then has to show in the formula, and undoing the rename must restore it. Finally, the front of the undo list should still read "Typing". I still need to check that the active index gets clamped when the last sheet is removed.